Planning a large sweep builds the whole of each output file (the samples, the job list) in memory and only then writes it out. For sweeps with very many variants that memory grows without limit. Files should be written as they are produced. They must still appear whole or not at all, and the old file must stay intact if anything fails or stops partway.

Today WriteFileAtomically takes the complete bytes in one string_view. It resolves a symlink and keeps the existing file's mode. On a synced write it removes leftover temporaries. It then writes everything to a temporary file, fsyncs unless the write is deferred, and renames the temporary onto the target. That protocol is right, but it forces the caller to hold the whole file in memory. I want an object in the header that carries the same steps across several appends: the constructor does the resolve, permission check and temporary open, Append buffers and writes, and Commit flushes, syncs and renames. The destructor unlinks the temporary if Commit never ran. WriteFileAtomically then becomes a one-shot use of this object, so there is one copy of the protocol rather than two.

The first failure is stored and returned by every later call. A writer whose folder is missing therefore reports an I/O failure on Append and again on Commit, without the caller checking each step. Appends larger than the buffer go straight to the file. The sweep planner can then write samples and jobs a block of variants at a time, and probably compare an existing samples file row by row instead of building it whole. Tests should pin down three things. A dropped writer leaves the old contents and no stray entry in the folder. The file is unchanged until Commit and whole after it, including parts larger than the buffer. A bad path fails on both calls.